Several parameterised test suites give their instances names through a lambda whose parameter is called `info`. With stricter compiler warnings enabled, these generators probably raise a name-shadowing warning, which breaks builds that treat warnings as errors. Every such suite should build cleanly under those warnings, and the generated test names must stay exactly as they are today.

Each name generator passed to INSTANTIATE_TEST_SUITE_P in this file takes a `const testing::TestParamInfo<T>&` called `info` and returns `info.param.name`. This happens for the ReadCase, MatchCase and ActionCase suites. The likely cause of the warning is how the googletest macro expands. It probably places the generator inside a helper function that has its own parameter named `info`, so the lambda's parameter shadows it and -Wshadow fires at every suite. I should check the expansion in the googletest version we build against before relying on that. Either way, the fix does not depend on it: the lambda's parameter needs a name that cannot collide.

I'll rename the parameter to something more specific, such as `param_info`. It is a purely local change that touches neither the test logic nor the produced names. A pragma or turning the warning off would hide other real shadowing bugs. Moving each generator to a named free function would add more churn for no gain. The same pattern exists in many other test files, including the INI, container, MD5, mipmap, render and module-host tests, so I need a project-wide search for every `TestParamInfo<...>& info`. Where a longer name pushes a line past the column limit, the lambda body wraps onto its own lines. After the change, the suites should build with shadow warnings treated as errors, and every generated test name, such as "Overflow" or "BothModifiersHeld", should be exactly the same as before.